The band matrix keeps per-row offsets into its storage block, and the bordered solver computes a tail pointer, using `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, this is narrower than pointers. Offsets and pointer arithmetic should use a pointer-sized signed type on every platform.

CBandMatrix allocates `base_` as an array of `long`. It fills it with a running `long offset` minus `First(i)`, so an entry can be negative, as the header comment says. In CBorderedBandMatrix::SolveStrided, the start of the corner part of `x` is found by casting `n_` to `long` before multiplying by `stride`. All of these values are indices into memory or pointer offsets. `long` does not match pointer width on LLP64 systems, while `std::ptrdiff_t` is the type the language defines for exactly this, and it is signed, so negative bases still work. I prefer it to `size_t` because of those negative values. I also prefer it over a fixed `int64_t`, which would be oversized on 32-bit builds.

The member declaration in the header has to change together with the allocation, and the header then needs `<cstddef>`. `stored_`, `n_` and `a_` stay `int`, so the fill loop itself behaves the same. A test should check that the first-row base can be negative and that element lookup and the bordered solve give unchanged results on a wide band and on a closed fit.